On the LEGS page, a DELETE aimed at the destination should be refused with "INVALID DELETE" and leave the flight plan and the EXEC light as they were. A DELETE aimed at the end row, which holds no leg, should do nothing and keep the DELETE message up for another key.

The DELETE key puts "DELETE" in the scratchpad, and pressing a line select key then acts on the leg on that row. With an active route, after NEXT the destination KPDX sits on the first row, and the row below it is the end row, which has no record. Neither case is clearly handled today. A blind delete of the destination would empty the route's end. A press on the end row should not use up the DELETE or report an error, since the pilot probably just missed the row they meant.

I want the destination row refused with "INVALID DELETE" and the end row ignored without touching the scratchpad. A test should check that fpl_edit_last is unchanged, that fpl_edit[last] is still KPDX, and that fpl_changed_state stays at 3 after both presses. It should also check that the EXEC light stays off and that CLR clears the message afterwards. The 3 is simply the value this route setup gives, and the test only asserts it does not move. I'll use the existing LegsTest helpers (press, at, bottom, light_on) rather than adding new ones.